Printing a TR6 challan that has not been saved yet, or that another user has deleted in the meantime, goes ahead with nothing stored behind it and probably yields an empty form. The person should instead get a message saying why nothing can be printed, and no print preview should open.

Today ChallanPrint prints the challan as stored. It takes id as 0 when newFlag_ is set and lngFile1Id otherwise, then goes straight to reading the NewMst settings and building the print. It never asks whether that id has a File1 row. An unsaved challan, or one deleted by someone else, so probably comes out as an empty printout with no explanation. I'll add two guards before any printing work starts. When id < 1, an informational MsgBox tells the person to save first. Otherwise a COUNT(*) on File1 by File1Id through cn_.trn shows whether the row still exists; if it is zero, an exclamation box says another user deleted the challan. Both show the "Validation Message" title and return early.

The test should cover both paths. First, fill in a challan without saving and click Print: it should get exactly the "not saved yet" text and zero previews. Second, save the challan, show it, delete its File1 row directly, and click Print: it should get exactly the "deleted by another user" text and again zero previews.